A load commits its header with no cache flush before or after it. A power cut or host crash can therefore leave a partition that claims an image whose data never reached the medium. Loads should flush around the commit, and tests need a way to make the emulated disk fail a flush.

Today the emulated disk can inject faults only on READ(10) or WRITE(10). SYNCHRONIZE CACHE(10) always succeeds unless its CDB is too short. Once LoadFrame::Transfer flushes before and after WriteHeader, I need to drive the failure paths: a failed first flush, and a failed second flush that should leave the partition empty again. So I am extending InjectedFault with a Flush kind, and the SYNCHRONIZE CACHE case takes the fault before it validates the CDB. The existing fault machinery, with nth counted per kind, does this more simply than building a separate failing device.

In the fault test I want to pin down that a flush fault counts only flushes. With nth 2, the first flush passes, an intervening write does not advance the count, the second flush returns the injected sense (5, 0x20), and the one after that succeeds, because the fault fires once.